The simulator's source headers and sources are not laid out the way our formatter would produce. Trailing comments on struct fields such as those in FactoryData and PhaseSettings drift out of alignment. Long lines and one-line function bodies also differ from the house style. Re-running the formatter therefore produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In FactoryData, most trailing comments start one column short of the one on `frequency = 500.0;`. That line is longer, so the column that fits it is the one the others must move to. PhaseSettings has the opposite problem: the comments on `phase` and `powMax` are padded one space past what their own run needs. This is exactly what a formatter's consecutive-comment alignment would fix. The cleanest fix is to take the formatter's output verbatim rather than hand-tune spacing, because hand-tuning would just drift again.

The same pass touches the other simulator files. It realigns PhaseReading's comments, wraps lines past the column limit, and expands single-line function bodies, switch cases and the SequenceItem enum. Nothing semantic should move: the default values, field order and initializers stay identical. The only test is that the build and existing tests still pass, and a formatter check reports no differences.